The start-up benchmark reports the median time until the main window appears and judges it against a fixed 500 ms aim. That absolute number depends on how fast the machine is and how busy it is at the time, so the same build passes on one machine and fails on another, and a slow run cannot be told apart from a slow program. The benchmark should also time an empty window of the same toolkit under the same conditions and report the program's time as a ratio to it, with an aim of twice the empty window. The memory figure and its 100 MB aim stay as they are.

The benchmark now launches the program a given number of times, five by default. Each launch runs on Qt's offscreen platform with a fresh home folder. RunOnce waits for the "main window shown" line on the error output and reads the resident memory from /proc. The main loop collects the times, sorts them and prints the middle element against "aim: 500 ms", with the largest resident size beside it. Nothing in that figure says how much of the time belongs to the program and how much to Qt start-up, the dynamic loader and the state of the machine. That makes the 500 ms aim close to meaningless anywhere other than the machine it was picked on.

I want a baseline that moves with the machine: an empty Qt main window that prints the same start-up line. The build will produce it as empty_qt_window next to the benchmark and pass its path in as VORLEK_EMPTY_WINDOW_PATH. That way the user still gives only the program's path on the command line. That build wiring lives in the build files and still needs to be added there, along with the small program itself. It has to print exactly the line RunOnce waits for, or every empty run will time out.

Inside the loop I run the empty window and then the program, one after the other in each iteration, rather than all empty runs first and all program runs after. Taking turns means a burst of load, a cold disk cache or thermal throttling falls on both series alike. I take the median of each series separately, which is more robust than the median of per-run ratios when one side has a single outlier. I pull the median into a small helper because it is now needed twice. The ratio divides by the empty median clamped to at least 1 ms, so a strangely fast baseline cannot divide by zero. The aim becomes a constant ratio of 2.0, printed next to the measured ratio. Memory goes on its own line with the old 100 MB aim unchanged, since memory does not need a baseline in the same way.

Edge cases need care. If either run fails to show its window, the benchmark must stop with exit code 1 as before. The message should say which window did not appear, preferring the main window when both fail. Each run line now also reports the empty window's time, so a noisy comparison is visible run by run. MaxResident still tracks only the real program, not the empty window, because the memory aim is about our program.

This is a hand-run tool, so there is no automated test to update. To check it, I would run it with a couple of run counts and confirm several things. The empty-window launches complete. The ratio line is consistent with the two printed medians. A missing or broken empty-window binary yields the "empty window did not appear" message rather than a hang beyond StartTimeoutMs.